Converting 8-bit palettised frames to 32-bit is slower than it should be. For every pixel the per-row converter rebuilds the output bytes from the three-byte palette entry. The conversion should be faster and produce exactly the same output bytes, as this path runs for every row of every frame.

Today convert_true_colour calls row8_to_32 once per row with g.source_palette, which is an array of three-byte entries. For each pixel, row8_to_32 indexes the palette and writes four separate bytes: c[2], c[1], c[0], then 0. Because dst is a uint8_t pointer, the compiler probably has to assume those stores may alias the palette, so it reloads the entry on every byte. I want to build a 256-entry table of packed 32-bit words once per call, with blue in the low byte, then green, red, and a zero top byte. Then each pixel becomes one lookup and one store32. Building the table costs 256 iterations, which is less than one row of typical width. That is why I build it once before the row loop and not once per row.

The row16, row24 and row32 converters stay as they are. row8_to_32 gets a new signature, so any other callers still need a look. The table is built unconditionally, even for non-8-bit frames. It reads all 256 palette entries, so source_palette must always hold 256 entries, and that should be checked. store32 uses memcpy in native byte order, so the byte layout is only right on little-endian targets. That assumption needs confirming. A test should compare the output bytes of an 8-bit frame against the old bytewise result, including the zero fourth byte.